Converting a DICOM series to video fails, or reads the wrong frames, when the work folder's path contains a percent sign. The encoder treats that percent as the start of a number in the frame file pattern. Any folder name should work for the encoder's frame pattern.

Today RunSeriesJob builds the frame pattern with CString::Format, doubling the percent before the number so that the result is the folder followed by "\I%07d.bmp". Format only escapes its own literal text. The folder comes in as a %s argument, so any '%' inside m_strWorkFolder reaches EncodeSeriesVideo unchanged. The encoder then reads it as the start of a number placeholder, and the pattern no longer points at the saved frames.

I will copy the folder, turn every '%' in the copy into "%%", and append the literal "\I%07d.bmp" by concatenation. Keeping the Format call and escaping the argument would also work, but plain concatenation is clearer about which percent the encoder should expand. The real folder string stays untouched for cleanup. A test should run a conversion with a work folder whose path contains '%' and check that it completes.